Note windows load in the same web process as the panel. When many notes open or reload at once, the panel becomes slow to respond. Notes should get a web process of their own, apart from the panel's, so the panel stays responsive. That separate process should already be running when saved notes reopen at startup, and it should come back after a web process crash.

Right now every page shares the panel's web process, so a burst of note pages loading competes with the panel. I am giving note windows a named process group, set in note_window_spec and shared through the commands header, and having the windows layer host that group. In on_ready I prepare the note group right after tray setup and before the WebProcessWatch is created. The notes reopened at start then find their process already running instead of each racing to create it. Doing this once at startup seems simpler than creating the group lazily on the first note window.

Recovery also has to cover the group. In reload_pages, before the surviving pages reload from their history items, I call restart_process_groups with the ended views, so pages that lost their process come back in a live one. I still need to check whether restart_process_groups and prepare_process_group exist on the windows object. Tests should check that note pages land in the notes group and the panel does not, and that a crash in the notes process reloads the notes into a restarted group.